In the Open dialog, the default extension is forced onto names that exist exactly as typed. If a folder holds "Makefile" and the default extension is txt, typing "Makefile" opens or offers to create "Makefile.txt" instead of opening the file that is there. A typed name that already carries an extension, such as "main.c", must be left alone. A name without an extension that does not exist as typed, such as "notes" when "notes.txt" is present, should still get the default extension. The Save dialog should keep appending the default extension as it does now.

Right now prepareDialog calls setDefaultSuffix(request.defaultExt) for both the open and the save dialog. Qt appends that suffix to any name typed without an extension, and it does this before the name comes back from selectedFiles(). So openFile never sees "Makefile", only "Makefile.txt". The file mode makes it worse. With ExistingFile the dialog probably refuses the name or complains that it is missing. With createPrompt set it is AnyFile, and we then offer to create "Makefile.txt". Either way the file the user typed is never opened.

I want openFile to settle the extension itself, so I'll take the setDefaultSuffix call out of prepareDialog and call it only in saveFile. Save keeps today's behaviour that way. I could try to outsmart Qt's suffix handling inside the dialog, but Qt gives no hook to say "only if it doesn't exist". A small helper that gets the raw name is simpler. It returns the name unchanged when defaultExt is empty, when the name exists as typed, or when QFileInfo finds a suffix. Otherwise it appends "." plus defaultExt. The accept loop runs the selected file through the helper before the existence check and the create prompt, so the prompt names the file that will really be used.

Since Qt no longer adds the extension, the existence check has to come after the helper. ExistingFile mode would reject "notes" before we could turn it into "notes.txt". So the open dialog always uses AnyFile, and the loop does the checking. I need to make sure the rest of that loop still handles a missing file when createPrompt is false, as ExistingFile used to. A name like "archive.tar" that has some suffix is left as typed, which matches "has an extension". Dotfiles like ".bashrc" count as having the suffix "bashrc", so they are left as typed.

A test should drive the real dialog. It types into the fileNameEdit line edit and presses Return, in a temporary folder that holds Makefile, notes.txt and main.c, with defaultExt txt and the filter set to Any File. It should check that "Makefile" stays Makefile, "notes" becomes notes.txt, and "main.c" stays main.c.